The generated repayment schedule is only a table of cells. The workbook should also carry a chart of how the repayments break down, on its own sheet named 还款图. This should hold whether Excel builds the workbook or the schedule falls back to writing the workbook file when Excel fails to start. Users want to see the loan's composition at a glance.

Today GenerateSchedule leaves a single sheet. When a registered Excel fails to create Excel.Application, the schedule is handed to the workbook file instead, and the test only checks that one sheet with 12.0 at row 18, column 1. Once the schedule also writes a second sheet holding one chart, that fallback path must produce the same two sheets. So this test should expect two sheets. The cell check moves to the front sheet, and the back sheet must be named 还款图 and hold exactly one chart. The log and title assertions stay as they are.

The fallback path needs the same checks as the live-Excel path because both should end with the same workbook. The Excel-backed tests compare sheet names, the active sheet and chart placement, type, titles and series through InProcessWorkbook, so the in-process workbook becomes the reference. If a stray first sheet showed up, the size assertion would fail before any front() or back() check ran, so the name check can sit on back(). I should also make sure the chart title follows the same loan wording as the title line.